Albums that have a UPC code but no recorded disc identifier are missed by the disc-ID recording list and by the matching report. Albums saved without reading their disc store an empty DiskID, not Null, so they never show up. Both places should list them, whether the value is Null or empty.

Right now DiscIdAlbums, when it is not limited to the current UPC, picks albums with a non-empty UPCCode and "DiskID Is Null". That was fine for older records. An album saved without reading its disc, though, probably stores an empty string in DiskID, and that row fails the Null test. It drops out of the list of albums still waiting for their disc ID. Report 13 in the report catalogue has the same literal condition, so it drops the same albums.

I could just add "OR DiskID = ''" in both places, but they would then drift apart again. Instead I'll put the condition, parenthesised so it combines safely with the UPCCode test, in one shared constant in the CD lookups header. Both the recording query and report 13 will use it. The current-UPC branch filters on UPCCode only and stays as it is. A test should pin down that an album with a UPC and an empty DiskID is listed alongside one whose DiskID is Null, and that one with a real disc ID is not listed.